The app reads the first PDF named at launch, or any PDF it is asked to open later, ahead of time on a separate thread. The page then fetches the same bytes again anyway. This warm-up should go away, leaving launch and open-request documents accepted and served as before, with less code to keep correct.

Today store_launch_documents does three things. It lets the asset scope serve every accepted PDF. It keeps the first one as text for take_launch_pdf. It also returns that first PDF as the file system's bytes, so that run_setup_step can read it ahead on a thread of its own. open_pdf_files does the same thing at runtime by calling warm_document(paths.front()) before it posts "open-pdf". The page asks for the bytes itself once it has taken the event, so the read-ahead only duplicates work and ties setup to document_warm. I want store_launch_documents to return void, and I want to drop the warm_document call and its include.

The caller in the setup step probably uses the optional return to start the warm thread, so that code has to go, and the header comment on run_setup_step should no longer mention reading ahead. The non-UTF-8 file name test checks the returned native path, so that part goes too. What remains should still pin down that scope.file_for maps the page text back to the real bytes.